When a format table's column is loaded, nothing tells a later load of that column apart from an earlier one, whether in the same table or in another. Column contents also cannot be carried from one table to another without loading them again from text. Callers that keep work derived from a column need to know when that work is stale, and need to share an already-loaded column.

Today `load` fills one column's cells, its row count in `loaded_` and the first row of each section kind in `first_`. After that, nothing marks which load produced the column. Anything cached against a column, such as section ranges or deferred drawings, has no cheap way to see that the column was reloaded. I want a per-column stamp that is never the same for two loads. It has to be unique across every table and not only within one. A counter per table would repeat between tables, so I plan to take the next value of a process-wide atomic counter inside `load`. The stamp goes in a new `generation_` array beside `loaded_` and `first_`.

Copying a column has to bring the cells, `loaded_`, `first_` and the stamp together. That way the copy compares equal to its source, and a later reload of either side stands apart. The edge cases are these. A column outside 1..kColumns is ignored. A source whose cells were never allocated is ignored. A destination without cells has them allocated before the copy. Tests should cover four things: two loads never share a generation, even across tables; a copied column keeps its source's generation; a copied column keeps the source's rows and first rows; and out-of-range columns leave the destination unchanged.